There is no way to get drawings of a workspace's molecules without opening the window and saving them one at a time, which rules out scripts and batch jobs. The host should accept `--export-drawings DIR`, run headless, and write every open molecule document's drawings, a molfile and an SVG per record, into that folder, creating it if needed. Whatever can be drawn should still be written. The run should exit with 3 when a document or a record could not be read or drawn, and the reason should go to standard error.

Today the launcher's headless modes are `--set`, `--save`, `--print` and `--documents`. `IsHeadless` is true only for those, and `ParseArguments` knows only three options that take a value: `--screenshot`, `--plugin-library` and `--set`. Nothing writes drawings. So I need a new option with a folder value, stored as `drawingsFolder` in `HostOptions`. A non-empty folder also has to make `IsHeadless` true, and the usage text and the header comment must list the option.

Parsing fits the existing branch for options that take a value. The nested conditional that builds the error message gets a third case, so a missing value reads "--export-drawings needs a folder" rather than "needs a file name", which would be wrong for a directory. The value then goes into `drawingsFolder` next to the `--set` and plugin/screenshot assignments.

The export runs over `application.GetWindowDocuments()` and hands each document to a drawing exporter with `PrintError` as its reporter, so the launcher itself stays thin. First I make the folder with `QDir().mkpath`; if that fails I report it and stop. I write the loop as `Export(...) && written` rather than `written && Export(...)`. That way one bad document does not short-circuit the rest, and every document that can be drawn still is. The call sits in `Run` right after the documents report and before the check that refuses to set, save or print from a partly loaded workspace. Like the report, drawings of what did load are useful on their own. If the export fails, `Run` returns `NotLoaded` at once, the exit code 3 the header comment promises. Set, save and print are then skipped. If it succeeds, the existing partial-load check still applies as before.

The exporter depends on changes elsewhere. Records now carry a graph built from Open Babel. The parser records a reason when a reader gives up with only a warning, so a failed record has text to report. Gzipped XML files are read through an inflated temporary copy, because seeking in a compressed stream loses every record after the first few. The layout limit moves to 1000 atoms, so most molecules get a real 2D layout rather than the projection. I still need to check how the exporter names files per record and how it treats records it cannot draw.

Tests should cover several cases:
- `ParseArguments` takes `--export-drawings DIR` into `drawingsFolder`, and gives the folder-specific error when the value is missing.
- `IsHeadless` is true when only the folder is given.
- A workspace with readable documents produces a molfile and an SVG per record.
- A folder that cannot be created gives exit code 3.
- A document with an unreadable record also gives exit code 3, while the other documents' drawings are still written.